The logging session only sees the radio through a separate rig port object that holds the last frequency text. The session copies that text into the next contact and clears it. A frequency the rig reports never moves the session to that band, and a mode the rig reports never changes the CW/phone selection. The operator has to keep the Band and Mode menus in step with the radio by hand.

The session should take the rig's readings itself. A frequency inside one of the seven contest bands should select that band, just as the Band menu does, with the dupe data reloaded. Every reading, in a contest band or not, should become the frequency text stored with the next contact, in MHz to three decimals. The text should be emptied once that contact is logged. A reported CW or phone mode should select that mode, and any other mode text should change nothing.

Today ContestSession is built with a RigPort reference and keeps it as m_rig. At commit it takes the port's lastFrequencyText as the record's Frequency and then blanks it. The tests drive this through a FakeRigPort whose text they set directly, such as "14025.000", which lands unchanged in log.txt. The session has no idea what that text means. It cannot tell which band the radio is on, so the rig can never select a band or a mode. Any code that tried would have to reach around the session's selectBand and selectMode.

The cleaner ownership is to have the session receive the readings as values and hold the resulting text itself. I'll drop the RigPort parameter from the constructor and the include. I'll add a method that takes megahertz as a float and one that takes a mode string, plus a const getter for the pending frequency text. I could instead keep RigPort and teach it band ranges, but then two objects would each own part of the band state. The session already has the selection path, with preference updates, report length and dupe reload, so a rig-chosen band should go through exactly that path rather than a copy of it.

For frequencies, the band table holds bounds for the seven bands, from 160 metres on, with a small margin on each edge, so readings right at a band edge still fall inside despite float rounding. A reading outside every band, such as 10.1 MHz on 30 metres, leaves CurrentBand alone but still becomes the pending text. What gets logged is where the radio really was. The text is formatted as MHz with three decimals, so 7.04 gives "7.040", 10.1 gives "10.100" and 14.025 gives "14.025". The logged Frequency field therefore changes format from the old kHz-style string, and the expected log line changes with it. After a commit the pending text must be empty, so the next contact has none until the rig reads again.

For modes, "CW" or "PH" that differs from the current mode selects it, and anything else, such as "AM", is ignored. The test feeds "ph" and expects PH, so the comparison has to tolerate case. I still need to check how the session's existing mode normalisation handles that.

The constructor change ripples outward. The Session helper in this test stops owning a rig and calls emplace with three arguments. The Form1-level test swaps its fake rig for a call on form.session(). Wherever the main window builds the session and reads the serial port will need to call the new methods, which still needs a look. There is also a new SessionChange::Lookup flag for the continent, bearing and "New" labels. The session now emits it while calls are typed, so the commit test can no longer expect exactly three signals by index. I'll filter out Lookup notifications and compare the remaining list to OperatingTime, Records, Records.

The tests should pin down several things. In the commit test, a reading of 14.025 on the band already selected is stored as "14.025" and the pending text is empty afterwards. A new test starts from a log with a 40-metre W1AW. A 7.04 reading must switch CurrentBand to 40, and DupCheck must then find W1AW as record 1, which proves the reload happened. A 10.1 reading must keep 40 but update the text to "10.100". "AM" must leave CW in place, and "ph" must select PH.